In the browse editor, a date-and-time cell of a table written by another program can take typed text that is not a real date and time, such as month 72. Pressing Enter then passes the text to the table engine, which refuses it, and that refusal ends the whole program. Nothing should be lost this way. The bad text should not be saved, and the user should get the usual "Not saved" notice. The cell should stay open with the typing intact so it can be fixed, and the record should be left unchanged and unlocked. Once the text reads as a real date and time, it should be stored as normal.

Today, Enter in an open cell sends the edit buffer to the work area as a write to the field. For a date-and-time field, the text goes to the table engine as is. When the text does not read as a date and time, the engine refuses it. Nothing in the edit path handles that refusal, so it ends the program. Most likely an exception escapes, or an assertion fires, under the cell commit. That leaves the record locked and the entry in the system lock list behind as well.

The browse already has a way to say "Not saved" when a write fails, as with a record another user deleted. I want this case to use the same route. The message box should open with "Not saved", the editor should stay open with the buffer untouched, and the lock should be released. I could catch whatever the engine raises around putField, but I would rather check first that the text reads as a date and time, before taking the lock and writing. That keeps the engine from ever seeing a value it refuses. It also means no half-done write has to be undone. I still need to check whether other field types have the same problem. Blank text probably ought to stay allowed as an empty value, and I must not turn that away.

The fix must not disturb mending in place. After the refusal, Home and typing over the date should give a value that is accepted, the cell should close, and no second box should appear.

The test copies the types fixture (dbf plus fpt), makes it writable, and opens it shared. It edits the DTM column, where one typed "7" over the month gives "72/29/2024 13:45:30". It checks for exactly one box starting "Not saved" and an editor that is still open with the same buffer. It also checks that the stored value is unchanged, that no records are locked, and that the system lock list is back at position 0. It then types "03/01" from Home and checks that the editor closed, the box count is still one, and the field holds "03/01/2024 13:45:30" with no locks left.